When a document or folder is started, it goes through the desktop's opener (xdg-open), but callers cannot tell that this happened. Code that starts a program and waits on it needs to know, so it does not treat the opener's exit as the document's. Several places also rebuild the same opener plan by hand, with their own "xdg-open not found" handling.

Right now `documentOpener` returns a bare argv, either xdg-open plus the path or empty. `explorer` and `planLaunch` each turn the empty case into a "xdg-open not found" failure and wrap the argv in a two-field `LaunchPlan`. So the plan, and the `StartResult` built from it, carries no sign that the pid belongs to xdg-open rather than the program that shows the document. That probably matters to anyone who waits on that pid. I could set a flag at each call site, but that would copy the failure text and the flag into every caller. Instead I'll have one function return the whole `LaunchPlan`: the missing-opener error and a third field set to true that marks it as an opener plan. `explorer` and `planLaunch` then just return it.

The header comment and declaration have to follow. `LaunchPlan` needs the third member, and `StartResult` needs an `opener` field. Their definitions still need a look. Once the opener is its own plan, a direct way to open a document by path also fits naturally. A host path that does not exist should fail with "not found: " and the path, before any opener lookup. Tests should check four things:
- a document or folder plan carries the opener mark;
- the error text stays "xdg-open not found" when xdg-open is missing;
- `explorer` with no folder still falls back to HOME or "/";
- that mark reaches the start result.